The radix and data-unit values are plain integers today, so a radix can be passed where a unit is expected, or a stray number can be passed as either, and the compiler says nothing. I want them to be distinct types that the compiler checks, while the combo-box indices stay plain integers. The tests have to keep building and passing.

The codec is moving radix and unit to their own types. Once RADIX_DEC, UNIT_32BIT and the others stop converting implicitly to int, every test line that stores one in an int field no longer compiles. That covers the frame's radixIndex and unitData fields in this painting test, which stand in for combo-box indices. I convert those with codec::ToInt rather than retyping the fields. They model combo selections, so keeping them as ints matches what a combo box hands over.

Other tests need the same treatment. OnRadixChanged and OnDataUnitChanged take combo indices, so those calls go through codec::ToInt as well. The parser tests change their table fields to codec::Radix and codec::Unit. Their deliberately bad values, such as 6, 7, -1 and 9, need an explicit conversion from int so they still check that an unknown radix or unit is refused. The screenshots must come out unchanged.